The folder browser in the options window shows its tree in the default light look instead of the dark control style the other trees and lists use. Any tree, including a plain view over a file-system model, should get the same dark background, row height and hover colour.

Right now controlsStyleSheet() applies its dark background, alternate row colour, selection colours, border and font size to QTreeWidget, QListWidget and QTableWidget. The 18px item height and the hover colour also target only QTreeWidget. A tree built as a bare QTreeView over a QFileSystemModel, probably the one in the browse dialog, matches none of these selectors, so it keeps the platform's light palette. Qt style-sheet type selectors also match subclasses, and QTreeWidget derives from QTreeView. Switching these three rules to QTreeView therefore still styles every existing tree widget and also reaches plain views. That is simpler than listing both class names.

I leave the indicator rules on QTreeWidget. They style check boxes, and the file-system view probably has none, so widening them gains nothing. A test should check that the folder tree has the dark colours and that existing tree widgets look the same as before.